When a noted result is loaded into the display, for example from a converter or a function, the note should go on the tape only if that number is what gets consumed. Today, if a bank, the converter or a function puts another number in the display first, the stale note still lands on the next entry line. That mislabels the tape.

Today LoadNotedResult stores the note in pendingNote_. The next WriteEntryLine checks only that pendingNote_ is non-empty, then applies it with SetNote to the last tape line. Nothing connects the note to the number it describes. A bank recall, the converter or a function can replace the display in between, and the old note then tags an unrelated entry.

I'll record the value the note was made for in a new member, pendingNoteValue_, taken from reg_.EntryValue() when the note is stored. It defaults to 0. WriteEntryLine will attach the note only when the exact value being written equals it. That is simpler than clearing pendingNote_ at every place that can overwrite the display, since I'd have to find and keep track of each of them.

The equality is exact on doubles. That should hold if EntryValue and the exact value passed in come from the same source, but I should confirm it. One edge case: a different source producing the identical number would still take the note, which seems acceptable. A test should load a noted result, replace the display with another value, consume it, and check the tape line has no note. Unchanged, the same flow should keep the note.